Test support code keeps several private copies of "read a whole file" and "write a whole file" helpers: a Slurp in the CLI runner, byte readers and writers in another helper, a ReadAll in the simulate-CLI test, and inline string versions in the env/files header. They should live in one shared place so tests stop drifting apart.

In the CLI runner, RunCli fills r.out and r.err, and CliChild::err() returns the captured stderr. Both go through a file-local Slurp that opens the path in binary mode and copies it into a string with istreambuf_iterator. The header that holds ScopedEnv already exposes ReadFile, which does the same thing through rdbuf into an ostringstream. Other tests carry their own byte-vector versions too. I'm moving all of these into one shared support/files.h, and the env header will include it so existing callers of ReadFile and WriteFile still compile.

In this file I include support/files.h, delete Slurp, and call ReadFile for outPath, errPath and errPath_. One behaviour needs checking. Slurp returned an empty string for a missing file, and ReadFile is documented as "empty when it cannot be read", so that should hold. Streaming a failed rdbuf can set failbit, but that only touches the ostringstream, and the result should still be empty. The existing CLI tests that compare captured stdout and stderr should still pass without edits, and together they are enough to cover this.